The menu test that checks autostart after the ten-second countdown takes real wall-clock time. It launches two programs side by side and times the countdown with the steady clock. It also sleeps for a second and a half before answering the final prompt. This makes the test slow, and on a loaded machine it can break the 8.5 to 12.5 second bounds. The test should keep checking the same behaviour without waiting in real time. That behaviour is: sampling goes on until a key is pressed, or the program quits by itself after one pass when the ending option is given.

Right now this test starts two processes, each with its own TempDir and simulated line, both set up with adapter 251 and scale 3. The first runs with the arguments "4800", "0", "1", "120" and the second adds "data.txt", "1" so it ends after its first pass. The test measures the countdown with Ted(), a helper that reads std::chrono::steady_clock. It takes a timestamp when the autostart prompt shows up and another when "12345678910\n" is complete, then requires the gap to be between 8.5 and 12.5 seconds. There is also a 1500 ms sleep before writing "n\n". Each run of the test pays for the real countdown, and the timing bounds depend on how fast the machine and the scheduler are.

I want the countdown to pass on virtual time. The harness seems to offer a VirtualClock that can be attached to a sim::Line. It also seems to accept Options with a routine field, which runs a function in a child of the test, and a clock field. So I run program::Program(args) as the routine, with the clock tied to the line. Then the ten seconds go by as fast as the simulation allows. I should still confirm that Options has routine and clock fields and that VirtualClock takes a line pointer. The whole approach depends on those.

Because time is virtual, I can't measure the countdown from the test's side anymore. Instead I measure it through the timestamps the line records. From line.requests(), I find the first request with cmd 5 whose first data byte is 1, which is the power-on. Its t minus the t of the request just before it (adapter discovery) is the countdown. I keep the same 8.5 to 12.5 bounds. I also assert that the index is greater than zero and less than the size, so that there is a previous request and the index doesn't run past the end when no power-on is found. That this preceding request really is the adapter's discovery is my assumption about the traffic order, and it is worth checking once.

Now that nothing burns real time, running the two cases in parallel no longer helps. I turn them into a loop over jeden_pruchod, false then true, with SCOPED_TRACE so a failure shows which case it came from. Each iteration gets its own TempDir, line and clock. The expected start, Nalezen() + Menu() + k_autostart + "12345678910\n", is shared, and now I check it for both cases instead of only the second. In the interactive case the test still waits for "v: 3 ", checks for "Doba cyklu je: 120 [s]\n", sends "x", waits for "volba:" after the start, and answers "n\n". The 1500 ms sleep goes away, since it seems to have been there only to let real time settle. If the program turns out to need a pause there, that will show up.

Both cases then share the tail. It waits for exit with a 45 limit and checks the exit code 0. It checks that the output ends with Menu() + k_konec, that "volba:" appears exactly twice, and that the log (zaznam.txt, or data.txt for the single pass) starts with " 3\t". The single-pass case also keeps its check that data.txt has exactly one line.

Ted() has no other users, so I drop it. The includes for <chrono> and <thread> might become unused. I'll check the rest of the file before removing them.